Shape-mode search is about to become stricter about when its table of plain boxes is worth building. After that, the small screens used by the differential test of shape boxes on plain areas will almost never get the table, so the test will stop covering that path and its check on found boxes will fail. The test should keep comparing the box path against the reference on these small, fast screens, without changing how other tests behave.

Today the test runs 400 random cases from a fixed seed. It checks each case against the reference and tallies outcomes and fast-scan paths. At the end it expects more than a tenth of the cases to reach the plain-box path and find a position. `Choose` currently builds the table when plain places plus those ruled out by the best box size, times `kPlainShare`, reach the number of samples taken. The new rule counts against every place probed, and `kPlainShare` rises from 8 to 16. On screens this small the ratio probably falls short in most cases, so the "boxes, found" tally would drop well below the threshold.

I could make the screens large enough for the table to pay for itself. That would slow a 400-case differential run and the reference scan. It would also tie the test to tuning constants that may change again. Instead, the plain-box code gets a process-wide switch that tells `Choose` to build whenever a box size is chosen. The test turns it on before the loop and off afterwards, and the fuzzer does the same.

Because the switch is global, it must always be reset. The early `return` on failure inside the loop would leave it on and change the behaviour of later tests in the same binary. So the loop `break`s on failure, the switch is cleared, and only then does the test return before printing counts. What the test pins down stays the same: agreement with the reference on every case, and more than a tenth of cases found through plain boxes.